Copying pixels from a named canvas only works when the name is a canvas object or a bitmap/graphic. A control that draws on its own canvas, such as an owner-drawn status bar or a tool bar, cannot be named as the source. Scripts need this so they can copy what a control has drawn, for example inside its draw handlers.

Today canvasSourceArg takes the object argument and, if it is a canvas, reads its pixels(). Otherwise it falls back to comp::graphicImage, so a control's name never reaches the control's canvas. When the image is null the call fails with "No pixels to copy". Controls keep their canvas as a "Canvas" part in their component state. So I check whether the source is a QWidget whose findComponentState has a "Canvas" part, and if it does I read comp::controlCanvas(control).pixels(). Graphics stay on the fallback path. Pixels read during a paint come from the painter's backing store, which matters for the new OnDrawPanel and button-drawing handlers.

I check for the part explicitly rather than calling controlCanvas on every widget. That way I probably avoid creating canvases on controls that have none, and a plain control without a canvas still goes to the graphic path. I should probably cache the state lookup instead of calling findComponentState twice. A control outside a paint, or whose paint device is not an image, still yields null and raises the error. A test should copy from a control's canvas inside its draw handler and check the pixels it copied.